The DOF-flagging and stiffness-extension setup routines still read their counts and the debug level from a process-wide control-parameter block. They should instead take everything from the model they are handed. Their debug listing of the extension flags should be controlled by a trace setting supplied by the caller rather than by that global's debug value. This matters because the rest of the solver is moving off global state. With these routines still reaching into the global, two models cannot be set up side by side, and tracing cannot be turned on for one call on its own.

Right now `dofflag` and `jsinfset` pull `numnp`, `numel`, `numqb`, `numels`, `lpint`, `numndeq` and `nummpc` from the global `cpar`, even though each already takes a `const Model &m`. `jsinfset` also checks `cpar.kdebug > 0` to decide whether to print " stiffness extension flag(jsinf)" and the `(10i8)` dump of `jsinf`. So the result hangs on the model argument and on a global, and the two can fall out of step.

Other routines are already being reworked the same way. `prsload`, `lnkstf`/`lnkfor` and `loadElement` read sizes through `m.cp`, and all but `lnkstf` take a `Trace tr` whose `tr.at(1)` gates what was `kdebug > 0`. I'll follow that pattern here instead of threading a `ControlParameters &` as a separate argument. `lnkstf` used to take one and is dropping it, so keeping the model as the single source of parameters is the direction already chosen. It also means `dofflag` needs no new parameter, since it never listed anything.

`jsinfset` gains a trailing `Trace tr`, so every caller has to pass one. Each caller needs checking: it should hand down its own trace so the listing still appears at the same verbosity. I'm assuming `tr.at(1)` means the same threshold as `kdebug > 0`, based on how the other converted routines use it. The loop bounds and the printed slice `jsinf.sub(0, numel + numqb + numels)` stay the same. Only where the numbers come from changes. `m.cp` has to be set before these run. If a model is built without it, the dereference fails, so model construction needs a look too.

A test should build a small model with beams, quad/QB elements, shells and some `ndeqtb` rows. It should check that `idof` and `jsinf` match what the global-based version produced. Then it should check that the listing appears only when the trace level reaches 1. A second model with different counts, set up alongside the first, should give independent results. That proves nothing still leaks through `cpar`.